The test helpers that open sockets and pipes close their descriptors by hand. That is easy to get wrong, and a descriptor can leak when an early return or exception skips the close. The software TPM helper that probes for a pair of consecutive free loopback ports is one of these spots. Every descriptor in these test utilities should be released automatically whichever path exits, so long runs do not pile up open handles.

Right now `SoftwareTpm::bound` writes a raw socket into an `int*` and returns 0 if socket, bind or getsockname fails. `free_port_pair` then has to remember to close `first` and `second`, and it only does so when each one is non-negative. It works, but the cleanup is spread across two functions and depends on those sentinel checks. The same pattern shows up in the redirect server, in `run_program`, and in the node peer spawner. There, an exception or early return between `pipe2` and the matching close can leak a descriptor. The project already has an owning descriptor type in `base/unique_fd.h`, so I'll use it here instead of adding scope guards or more close calls.

I'll change `bound` to take a `UniqueFd*` and `reset` it with the new socket, and check validity with `!*fd`. The bind and getsockname calls will go through `get()`. In `free_port_pair`, both locals become `UniqueFd` and the manual closes go away. The key behaviour to keep is that both sockets stay bound while the second port is probed and close only when the function returns. A test should confirm that `free_port_pair` still returns a port whose successor was free, and 0 when the second bind fails. It should also show that no descriptors are left open afterward, probably by comparing the number of open descriptors before and after.